The file utilities and their tests assume a POSIX system. The tests fork, raise signals, make symbolic links and call chmod and umask, so they do not even build on Windows. On Windows, a UTF-8 file name passed as a plain string is also read in the ANSI code page, so names like "voûte 穹顶 ✓.arkl" open or create the wrong file. I want the portable behaviour tested on every platform, and any UTF-8 name to reach the disk unchanged. Replacing a file should still leave nothing stray beside it.

Today this test file pulls in unistd.h, sys/wait.h and sys/stat.h. It forks children that install the signal cleanup and then raise SIGINT, SIGTERM or SIGHUP. It creates symbolic links to check that RemplacerFichier follows them, and it uses chmod and umask to check permissions. None of that exists on Windows, so the whole test binary fails to build there. The implementation has the same problem: TFichierLecture and TFichierEcriture call std::fopen on chemin.c_str(), size the file with fstat, seek with fseeko and sync with fsync. The temporary folder's Chemin also builds its result from path::string().

The deeper problem is the character set. Every path in the project travels as a UTF-8 std::string. On Windows, both fopen of such a string and a std::filesystem::path built from it treat the bytes as the ANSI code page. That page cannot spell most non-Latin names, so a file can be created under a mangled name or not found at all. My fix is to keep the UTF-8 strings in the API and convert them only at the system boundary. CheminFs builds the path through std::u8string, TexteChemin turns a path back into UTF-8, and OuvrirFichier takes over the opening, using the wide API on Windows. I keep FILE* rather than moving to fstreams or to std::filesystem everywhere, because the readers depend on setvbuf with a large buffer. The remaining POSIX calls (size, seek, sync) go behind a small systeme layer.

For this test file, the portable parts stay and the POSIX-only ones leave. The POSIX-only ones are symlink following, mode preservation, cleanup on a signal, the creation race under SIGTERM, an ignored SIGHUP staying ignored, and umask. Those behaviours still matter where they apply, so where their tests should live for POSIX builds still needs a look. The local Noms helper becomes a method of TDossierTemporaire, returning sorted UTF-8 names, because other tests need the same listing.

The first new test covers the essentials of RemplacerFichier on any system. I replace "ancien contenu, plus long" with the shorter "nouveau", which shows the old tail is gone and not merely overwritten. Then I check that the folder holds only rapport.html, so no temporary file is left beside it. Finally, a directory must still be refused with the exact message "impossible de remplacer « … » : ce n'est pas un fichier ordinaire".

The second test uses a name the ANSI page cannot spell. RemplacerFichier runs twice on it: the first call creates the file, the second replaces it. The folder listing must then contain exactly that name, and reading it back through TFichierLecture must give "remplacé". A short TFichierEcriture on "é.txt" covers the writer's open. Its existence has to be checked through CheminFs, because fs::exists on the raw string would repeat the very mistake under test.

Other places need the same care. LirePTX's file_size call should go through CheminFs. Tests that run std::system with "2>/dev/null" and decode the status with WIFEXITED need a portable command runner. A test writing to /dev/full must be skipped on Windows. The test that writes "MINCE.ARKL" next to an existing "mince.arkl" has to allow for case-insensitive names: on Windows those are one file and a replacement keeps the old name. It should also check the folder listing rather than exists, which would match either case there.